Today the window's paste (Ctrl+V) and input-method composition handling only works when the focused control is exactly an edit box. Any other control that takes typed text is left out. I want the window to treat any focused control that takes typed text as the target for pastes and composition placement. Controls that take no typed text, like lists and buttons, should get nothing.

Right now the paint manager's WM_CHAR Ctrl+V branch does a dynamic_cast of GetFocus() to CEditUI before calling InsertText. The WM_IME_STARTCOMPOSITION branch does the same cast before reading GetCaretRect. This ties the window system to one concrete class. I'd rather have a small abstract interface with InsertText and GetCaretRect. A control opts in through a virtual on CControlUI that returns null by default, and CEditUI returns itself. The portable manager then offers a query for the focused control's text input, null when nothing is focused. Both Windows branches go through that query instead of casting. I prefer this to another cast, or to a virtual on every control, because it keeps the text-input surface narrow. It also means CEditUI's two methods become overrides with no change in behaviour.

The test should pin down four things. Nothing is returned before any focus is set. Clicking the edit makes it the input, and inserting through the interface changes the edit's text. The caret rectangle matches the edit's own. Moving focus to a list yields null, and a button has no text input at all.